The AVI test helper's settings struct and its parameter are called "spec". That reads as if they held the AVI specification, or a conforming file. In fact they describe the byte layout of one small test file, and several tests set them on purpose to values a real player must refuse. Readers of the player tests can misread what a test builds and why. I want the helper type and every variable of it given a name that says it describes a file's layout. Test behaviour and the bytes produced must stay exactly as they are.

Today the test support code declares a struct `SAviSpec`. It carries width, height, compression, bit count, palette, frame rate fields, the frames, and the chunk id those frames are filed under. `BuildAvi(const SAviSpec& spec)` turns it into a RIFF/AVI byte string: main header, stream header, bitmap format with palette, then a `movi` list with one chunk per frame. Several of the player tests in this file make an `SAviSpec spec`, change a few fields, and hand `BuildAvi(spec)` to `ParseAvi`.

The trouble is the word. "Spec" points a reader toward the AVI specification, or toward a file that follows it. `RefusesWhatItCannotShow` shows the problem plainly. It sets `bitCount` to 24, `compression` to 2 (RLE4), `width` to 100000, a frame of 5 bytes, and `frameChunkId` to "01db", then expects `ParseAvi` to fail. Those are not specifications of anything; they describe how one particular file is put together, sometimes wrongly on purpose. `FrameRateFallsBackToTheStreamAndStaysSane` is similar: it zeroes `microsecondsPerFrame` and `rate` to check the fallbacks. A name about layout fits what the struct holds. It is the set of header values and chunks that `BuildAvi` lays out in order.

I considered keeping `SAviSpec` as an alias next to the new name so nothing else has to move. That leaves two names for one thing, and the misleading one would keep being copied into new tests, so I rename outright to `SAviLayout`. I also rename the variables and the `BuildAvi` parameter from `spec` to `layout`. Renaming only the type while locals stay `spec` would keep the same misreading at every use site, where readers actually look.

The edit has to reach three places together. First, the struct and the `BuildAvi` declaration in the test header; the comment above the struct ("Writes small AVI files the way a video tool would") still reads correctly. Second, the `BuildAvi` definition, where every field read goes through the renamed parameter. Third, every test in this file that builds a clip. Other test files may use the helper too, so I still need to search the project for `SAviSpec` and for calls to `BuildAvi`. The compiler will flag any I miss, since the old type name stops existing.

There is no behaviour to get wrong here, only names. The field names, their defaults, and the header order stay the same: width 4, height 3, compression 0, and chunk id "00db" among them. The order of `Put32`/`Put16` calls and the chunk assembly stay as well, so every generated file is byte-for-byte what it was. One small thing to watch is hand-aligned continuation lines, such as the second frame string in `RleClipDecodesEachFrameOverTheLast`. A longer variable name shifts where the opening brace sits, but that only affects layout of the source, not the strings.

No new test is needed, because nothing new can be observed. What pins the change down is the existing suite compiling and passing unchanged. That covers uncompressed top-row-first output, the frame-interval fallbacks (250, the 100 default, the 10 floor), empty chunks repeating the previous frame, RLE frames decoding over the last, and the refusal cases. If any assertion moves, the rename touched something it should not have.